Scoring candidate positions draws millions of random numbers per pass. Each draw goes through the full RandomSource interface, and no code can look ahead at upcoming numbers to decide whether a run of candidates can score above a floor. We want a way to consume long streams of draws cheaply, to pass over draws as if they had been made, and to inspect the next draws without taking them. This must keep seeded runs bit-for-bit reproducible, with the same numbers as Random() produces today.

Today RandomSource wraps std::mt19937_64. Random() takes the top 53 bits of a draw and scales them by 2^-53, which gives a value on the 2^-53 lattice in [0, 1). That is fine for single draws. The standard engine, though, gives no way to read its upcoming outputs, only discard() to step over them. The scoring code wants to check a whole run of candidates against a floor. If no candidate can exceed it, the code should leave the source exactly where drawing for each candidate would have left it. Doing that means seeing the next numbers before committing to them.

So I am moving the source onto the project's own MersenneTwister64, which must produce the same stream as mt19937_64 so that seeded runs stay the same. The engine's Cursor looks like it can expose Peek, Available and Skip over its buffered state. RandomSource::Cursor wraps that. It gives Random() with the same ToUnit conversion, Skip, and Lattice(i), the integer lattice position of the i-th next draw. Callers can then compare as integers against kLatticeStep multiples. Only Available() draws can be peeked, so callers must handle a run longer than the buffer. The source itself must not be touched while a cursor is alive, probably because the cursor holds engine state that it writes back when destroyed. I am also adding a plain Skip(n) on RandomSource that just draws and discards. The .cpp file has to switch seed() to Seed() and take the state size from kStateSize, and it now includes <random> itself for seed_seq.

Tests should pin down three things. ScoreAbove never rejects a candidate whose exact force is above the floor. PassOver skips only losing candidates, and leaves the source where plain drawing would have. Both must hold across awkward weight shapes.